The pixel-art drawings can only shade one full-tile grid of true/false values, passed as a raw array. So every crisp shape has to be built and indexed by hand, and the shift arrow even rotates its grid itself. The CAT overlay should become a black cat's head with glowing slit eyes inside red target brackets. That needs ellipses, polygons, mirrored halves, small stamps placed anywhere, one-colour fills and shading with or without an outline. Every shape must still fall on whole pixels so the art stays sharp at 1x.

Today `shadeMask` takes a `const bool*` that it assumes is `kSize` by `kSize`, row by row. It walks only that area, lights the top-left edges, darkens the bottom-right ones and paints `outline` on outside pixels that touch the shape. It always draws at the canvas origin. The shift arrow fills a `std::array<bool, kSize * kSize>` one row of the triangle at a time. It then turns the triangle with its own quarter-turn loop into a second array before shading it. That works for one triangle, but the new cat needs many more shapes: brackets turned to four corners, a head made of an ellipse plus ear polygons mirrored across, eyes as a five-by-five stamp placed twice, and whiskers mirrored. Doing each by hand on flat arrays would repeat the same indexing and rotation code everywhere.

So I want a small value type for a pixel shape. It holds a width, a height and a `std::vector<bool>`. `contains` answers false for anything outside the area, and `set` quietly ignores out-of-range writes, so shapes can spill past the edge without checks at each call. Shapes are added by the pixels whose centres they cover: the ellipse test uses `x + 0.5`, and the polygon uses `containsPoint` at the pixel centre. That way no pixel is ever half inside, and this is the whole point of keeping the art crisp. A rounded rectangle is two rects plus four corner ellipses. A constructor taking rows of characters makes the eye stamp readable inline. I considered keeping `QPainterPath` with antialiasing off. But the shading needs to know each pixel's neighbours anyway, so a mask is the natural form.

The quarter-turn loop moves out of `shiftArrow` into `turned(Side)` unchanged, which is why it only makes sense for square areas. I'll say so in the header rather than check it. `mirrored` flips left to right, so a half drawn once can be added to itself. `add` places another mask's inside pixels at an offset, and the `inside` flag on every adder lets a shape cut holes.

For `shadeMask` I'll take the mask by reference and add an `at` offset. I'll also widen the walk to run from -1 through width and height, so the outline ring just outside a small mask's area gets drawn too. For full-tile masks at the origin those extra pixels land off the canvas, so existing art should look the same. An invalid `outline` colour now means no outline. A plain `fillMask` covers flat details like the ear insides, eyes and whiskers.

Edge cases: negative sizes are clamped to zero when the vector is sized. An empty row list gives a zero-width mask. A character row shorter than the first row stops at its terminator and leaves the rest outside. A degenerate ellipse with zero radius adds nothing. Beyond the header, `shiftArrow` and `cat`, I need to search for any other callers still passing a `bool*` to `shadeMask` and convert them. The `QLinearGradient` include in the drawings file is probably no longer needed once the robot art goes.

Tests should pin down the following. `turned(Side::East)` sends (x, y) to (width − 1 − y, x). `mirrored` sends x to width − 1 − x. `contains` is false outside the bounds. The row constructor reads `#` as inside and `.` as outside. An ellipse fills exactly the centre-covered pixels. `shadeMask` with an invalid outline paints nothing outside the shape, and with an offset paints the outline ring around it. Each shift arrow should still be the same triangle, turned the right way.